The schedule of comparables treats every entry that has a Zone A rate as part of the figures, even when it was analysed on another basis than most of the others, such as an overall analysis, or gross internal among net internal. That quietly skews the mean and the tone. Such entries should still be listed but start unticked and greyed, and count only if the user ticks them. The CSV export should also carry the summary figures after the rows. The Excel export should read as a proper working sheet: real dates and pound formats, a frozen heading row, and landscape printing one page wide.

Today an entry in the schedule counts toward the summary and the chart whenever it has a Zone A rate. The form test reflects this: it expects every example's file cell to be checked, greys only the rows without a rate, and requires at least two rated entries. In the example set the store is an overall analysis measured gross internal among net internal lettings. It has a rate, so it counts, and its figure sits in the mean, median and tone beside the shop's Zone A rate. The two are not on the same basis, so the tone comes out misleading.

The basis comparison already exists. Entries get a basis reason such as "model Overall, most are Zoned". I want that reason to decide whether an entry starts ticked. An entry on another model, zoning or floor measure starts unticked and enters no figure until the user ticks it. An entry measured in the other unit is only converted, so it stays ticked. I would rather drive greying and counting from a single notion of whether an entry counts, meaning it has a rate and is included, than keep testing HasRate in the form and adding an inclusion check beside it. That keeps the greyed cells, the summary count and the chart points in agreement. In the form test, then, only the shop counts, the overall store shows as Unchecked, and the ForegroundRole check follows whether the entry counts rather than whether it has a rate.

There is one edge case in the town-filter test. It adds e.rvxacc, an overall letting among zoned ones, and uses the summary of everything as a baseline. With the new default, that entry is left out, so the test first checks that it starts unchecked and then ticks it. Otherwise the baseline would silently change meaning. The CLI's schedule JSON and its sameBasisFlags data need the same default, and both probably share this logic, which still needs checking. The CLI summary drops from three entries to two, and its median and tone move to the midpoint of 40 and the shop's rate.

The CSV export currently writes only the heading and the rows. I want it to add a blank line and then the summary of exactly the rows written. That block is seven lines, starting with "Count,2" and ending with "Tone (the median) (£ per sq ft)", and the mean and tone labels carry their unit. The test should split on CRLF without skipping empty parts, so the blank line at index 4 is real. It should then check the summary lines at the known positions and run the existing row checks on the first four lines only.

The Excel export needs the most work. Today the test prints each row as pipe-joined text, so the formats and sheet settings can't be checked. I will have the openpyxl script dump JSON instead: each cell's value and number_format, with dates as ISO strings, plus the freeze pane, the print title rows, the orientation, the fit-to-page settings and the widths of columns A to R. The export itself has to write the letting date as a real date formatted dd/mm/yyyy, the rate as pounds with two decimals, the rent as whole pounds and the area as #,##0. It also has to freeze at A2, repeat row 1 on each printed page, print landscape one page wide with height 0 (unbounded) and fit-to-page on, and keep every column at least 9 wide so narrow headings stay readable.

The tests should pin down the exact format strings, the date value beginning with "20" rather than being text, the empty first cell of the blank row before the summary, and the summary figures read back as numbers: count 3, mean 70, median 70, standard deviation 10, tone 70.